Some demonstration chart panes give two series the same legend title, so the legend names one title twice and a reader cannot tell which line is which. Every demonstration pane should name each of its series once, with a distinct title per series. This should be guarded so that new or edited demonstration templates cannot bring a duplicate back.

The demonstration views come from demo::ChartViews(). Each view holds panes, and each pane has a comma-separated series string plus a key. The legend text for a series comes from SeriesTitle(name). Nothing checks the titles today. When two series names in one pane map to the same title, the legend shows that title twice, which is probably what happens in some of the current templates. I would fix the offending templates, or SeriesTitle, whichever is wrong, and pin the behaviour with a test rather than rely on eyeballing rendered charts.

The test walks every view and every pane. It splits pane.series on ',' with SplitText and collects titles in a vector. For each new title it expects a count of zero among the ones already seen. The failure message carries view.name, pane.key and the title, so the offending pane is obvious. The test needs std::count from <algorithm> and the text and template-items headers. Titles are compared only within a pane, because the same series may reasonably appear in different panes.